Some source lines in the layout code, and in several related files, run past the project's column limit. One example is the one-line loop in ComputeMainLayout that fills weekdayHeaders. These lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and a formatter check passes.

In ComputeMainLayout, the loop that fills r.weekdayHeaders for the seven weekday columns sits on one line. That single line holds the for header, the static_cast index and the brace-initialised rectangle {r.margin + c * cw, 4 * h, cw, h}, which puts it over the width the formatter allows. The same kind of overlong line shows up elsewhere: CellDate, the EventTable constructor and its row-reset loops, ReplaceColumn, ApplyHeaders, and the date helpers. The short one-line functions there get expanded too, so this is a project-wide pass to bring the code in line with the formatter.

The fix is purely whitespace. I keep the body of the for loop on its own indented line, without adding braces, and I don't touch the expressions. There is no logic to test beyond checking that the code still compiles and produces the same layout rectangles. A clean formatter run over the touched files should confirm the result.